When an Outlook user corrects a phone contact's city or mobile number, the update sent to the phone still carries the values the phone had derived from the old data: the formatted address that mentions the old city and the normalized form of the old number. The phone keeps these stale forms. Sync then keeps finding differences and plans work again. The update should leave those derived values out so the phone recomputes them from the new parts, and the run after the edit should plan nothing. Both sync modes must behave this way.

The phone computes some contact columns itself from a row's other values. These are a postal row's formatted address in data1, a number's normalized form in data4, a photo's file id in data14, and the styles a name's parts are written in, data10 and data11. The existing end-to-end test where Outlook edits a contact expects the postal row to come back with its data1 unchanged after the city moves to Kyoto. That expectation only holds if the phone's own data1 is carried through the update. It probably is, because keeping the phone's own values copies back every column the stored form does not hold. For a derived column that copy is wrong. The old formatted address still says Osaka, and the old normalized number no longer matches the digits.

I don't want the desktop side to compute the formatted address or the normalized number. The phone's formatting rules belong to the phone, and guessing them would only add another source of disagreement. The better fix is to treat these columns as derived per mimetype and to never send a phone-own copy of them. The phone then fills them in, as a real contact store does when a write leaves them out. This is a list of derived columns that keeping phone values skips. The simulator also has to derive data1 and data4 on an addition and on an update that replaces the row. The count of rewritten phone values must not treat a derived value that follows its source as a phone change. A derived value that changes on its own, with nothing else changed, should still count as one.

In this file I add an android::POSTAL constant next to the other mimetypes. I also correct the existing test's expectation: the postal data1 is now "3 Elm St\nKita\nKyoto", which the phone derives anew instead of keeping the old text. The check that the following sync is not reviewed stays as it is.

The new test seeds a contact from the phone with a postal row (street, Osaka, postcode, and a formatted data1) and a mobile number with an old normalized data4. It syncs once in mode 0. Then it switches to the mode under test and changes the home city and the mobile number in Outlook. It clears the phone's request log and expects the next sync to be reviewed.

The test should pin down several things. There is exactly one process_contact request. Its body mentions neither the old normalized number nor "Osaka". After the sync, the phone's postal row reads Kyoto with data1 "3 Elm St\nKyoto 530-0001", and the number row reads "+81 75 987 6543" with data4 "+81759876543". Those expected values depend on the simulator's derivation matching what its own test asserts: the parts are joined by newlines, with the city and postcode on one line, and the number is reduced to its digits, with a leading plus when it has one. The last check is that the run after plans nothing.

The test runs for both mode 0 and mode 1 under a SCOPED_TRACE. It rebuilds the harness each time so the two modes don't share state.

There are edge cases to keep in mind for the derivation side rather than this test. A formatted address or normalized number that the write itself gives must be kept. An address whose parts are all empty gets no data1. A number without digits gets no data4. In this file I rely on the simulator handling those cases and only check the end-to-end outcome.